When a scanner hit's frequency changes but its system, group, channel, GID and talkgroup fields stay the same, the hit's names are not worked out again. Names that depend on the frequency go stale. Any change in the raw frequency should cause the names to be recomputed.

PollCycle keeps a NameSources cache that records the inputs to a hit's names. These are the system, group and channel text from the HitRecord, and GidSystem, GidGroup, GidTalkgroup and TalkgroupId from TickValues. Same() compares those fields against the current tick. Only when it returns false does Take() store new values and the expensive work run; the header comment describes that work as two walks over the hit-intelligence table. The lookup probably matches on frequency as well, especially for conventional channels that have no talkgroup, but RawFrequency is not one of the cached inputs. So a tick where only the frequency moves looks "same", and the old names stay.

The fix is to add RawFrequency to the struct and to both Same() and Take(). The two must change together: if Take() never stored the value, Same() would keep failing. I am comparing the raw string rather than a parsed number, the same way the other fields are compared. A formatting-only change will therefore cause one harmless recompute. A test should hold every other source fixed, change only RawFrequency, and check that the names are recomputed. A second tick with the identical frequency should not recompute.